The sources don't follow one consistent layout. Some function bodies sit on a single line with their signature, and some wrapped argument lists break or align differently from the rest. We want one uniform formatting style everywhere so reading and reviewing code is easier and diffs stay clean.

In this file, the NamesTable destructor and RowCount are written as one-line bodies in braces. The neighbouring functions, such as NameFieldSize and VisitNamedRows, open their body on a new line. The other changed sources show the same inconsistency. There are one-line helpers like Records and ReadRows, continuation lines in LayOut and showEvent that do not line up with their opening parenthesis, and argument lists that wrap earlier than the line width needs. So the fix is a style pass across the tree, probably driven by a formatter configuration: no short functions on one line, a wider column limit, and continuations aligned to the open bracket.

Behaviour must not change. The destructor still resets names_ first, and the comment says the record set has to go before the connection it reads. RowCount still returns names_->RecordCount(). No new test is needed beyond the existing suite still passing, which shows the reformatting altered nothing.